Releasing the database lock only passes the native layer an opaque handle, so the native unlock code cannot act on the lock file itself (for example, clean it up). Release should also identify which lock file it is, both in the database code and in tests that take the lock directly.

Right now `DatabaseLock::Take` builds the lock file path from `kLockFileName` and converts it with `native::TextFromPath`. It hands that text straight to `native::LockFile` and keeps only the returned `lock_` handle. The destructor then calls `native::UnlockFile(lock_)`, and by then the path is gone. The native unlock now needs the path too, probably to do something with the file on release. So I'll convert the path once, store it in a `path_` member, use that same string for `LockFile`, and pass it to `UnlockFile` from the destructor. I don't want to rebuild the path in the destructor, because the directory is not kept there.

There are some edge cases. If `Take` fails, `lock_` stays -1 but `path_` is already set. If `Take` is never called, `path_` is empty. In both cases the destructor still calls `UnlockFile`. The native side probably has to do nothing on -1; it must not touch a lock file that another writer holds. That still needs a look. The "AnotherWriterHoldsTheLock" test takes the lock itself, so it must keep the path and pass it to `UnlockFile`. It should still check that a second writer is refused and that the expected message comes back.